The leaflet tests cover only the on-screen side: fitting the leaflet to the screen, the page turn and flap tick by tick, and the frames drawn. Nothing checks the saved description of a leaflet, how the reader copes with bad or odd work files, or the printed sheet. A wrong page order, an upside-down page after folding, or a description that drifts in format could ship unnoticed. I want tests that pin the written description to a known file, show that reading repairs or refuses bad input, and prove that each style's printed sheet folds into the right reading order with every page upright and in place.

Today this test class covers leafletScreenGeometry, the turn and flap motions and the frames drawn with colouredPages. The description writer and reader and the print layout go untested here. Their headers (leafletdescription.h, leafletsheet.h, imageprintdevice.h) are not even included. I'll add those, plus the samplepage and testfiles support and QPainter. I'll also register DocumentKind as a metatype so it can be a data column.

For the writer, a golden file is the simplest firm check. I'll build a card by hand at scale 2 with a 105 by 148 mm page: one picture, four text boxes with a style and a CRLF in the text, and two rich text boxes with the first left empty. It also gets the announced counts and a cardBorder filled blue. I'll compare the Latin-1 bytes against savedlayout/leaflet-card.xml in the test data. That covers the odd cases at once: the unused rich text, line endings and the border.

For the reader, I want data rows that each exercise one repair. An unknown style '9z' on a card should fall back to Card and announce 4 texts. A booklet given '6b' should keep Booklet with 8. A leaflet with no leaflet line should become LargeLeaflet with 8. A leaflet with '6S' becomes SmallLeaflet with 6. The same object lines follow the header each time. A zero-width text box must end up hidden. tb5's visibility must follow leafletPageOfObject for the style. A picture at x 500, y -40 and 400 wide must come back inside the panel, at exactly the panel width. Separately, an input with no root layout, or a truncated one, must return false with an error. It must also leave the existing model alone, which I check through its scale staying 2.0.

The print layout is the hard part. Comparing cell rectangles against hardcoded numbers would only restate the implementation. Instead I'll fold it in a small model. A horizontal fold line means the upper half folds behind, mirrored top to bottom. A second face needs a short-edge flip and lies behind mirrored left to right. Every behind page must land on a distinct panel, and a fold line must be printed between neighbouring panels. Then I read the strip view by view: the cover, the opened inside, the flap on six-page styles, and the back. Each page must be in the expected order and point upward. To be sure the model can actually fail, I'll flip each cell's turned flag and swap each pair of pages on every sheet, and require that every such mutation is reported.

Pixels close the loop. For each style I'll build a leaflet where each page is a picture of its own colour with a black mark 12 units in from its top-left. I'll print it with printLeaflet onto an ImagePrintDevice of 210 by 297 with 5 mm margins, so one pixel is one millimetre. The number of pages must match the layout's sheets, and each image must match the sheet size. At the centre of each cell's printed area I expect that page's colour. A point 5 mm into the cell from its corner must be white. The mark must sit near the top-left of the printed area, or near its bottom-right when the cell is turned. The offsets are 3 and 3.5 mm, and I may need to tune them against rounding.

While I'm in the file, I'll rewrap a few long data rows and asserts so they fit the line width. I'll also share the page colours as one array between colouredPages and the new leaflet builder.